Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are nearly identical but drift in small ways. The tests should use one shared whole-file reader, so a fix or change to how files are read is made in one place.

This measurement-lifecycle test defines a file-local ReadAll. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. For that it includes fstream and iterator. The same few lines appear in the atomic writer, document, end-to-end, comms-log and GUI lifecycle tests, and in the pipe test support. They differ in spelling and in one open mode: one is named Read, another ReadWholeFile, and a couple of tests inline the stream read, one of them without binary mode.

I am putting a single ReadAll in the test namespace in a shared WholeFile header under tests/support. Each file then pulls it in by name with a using-declaration, so call sites that already say ReadAll stay untouched. Here I drop the local definition along with the fstream and iterator includes. I keep memory and string, since the test still needs them. The shared version should also open in binary mode, so byte-for-byte comparisons such as the .kvd round trip still hold.

A quick test of the helper should pin down two things: a file's exact bytes come back unchanged, and a missing path gives an empty string, which is what the local copies do today.